The main sales window has become a pass-through layer. It repeats the sale's and cart's accessors, offers helpers that only forward to other classes, and reaches the logged-in session through an application singleton that every caller must null-check, falling back to empty values each time. One method named like a plain query also writes the separate-line setting into the cart. I want callers to go straight to the sale, the cart and the upload queue, to read session details without the null-check boilerplate, and to have method names say what the methods do. Sales behaviour must not change.

Today this window reads the passport and POS detail through POS_App::instance(), guarding each use with a ternary that falls back to an empty QString or PosDetail. In holdOrder the user id comes that way, and the same pattern appears in the constructor, buildMoreMenu and SaleFinishing. I want one accessor, PosSession::current(), that returns a reference, so the call sites become single lines. I still need to check what it returns before login or in tests. The old code tolerated a missing instance and gave an empty user id, and current() probably has to keep that by handing back an empty session rather than failing.

The method splitOrdersEnabled() reads like a getter, but it copies getPosConfig().getIsEnableSeparateLine() into the cart and then returns the cart's flag. refreshOrderTree and on_btn_separate_clicked call it only for that side effect and ignore the result, which is misleading. I'll rename it applySplitOrdersSetting and keep its body as it is. I could split it into a setter and a getter, but every caller wants the setting applied first, so one method named for the write is simpler.

The window also carries forwarders that add nothing: usedPointsTotal, checkEan13, orderHead/setOrderHead, member/setMember, clerk/setClerk, cart() and uploadQueue(). syncNextOrder and countUnsyncOrders belong on the upload queue, and the services adapter can call orderUploads() directly. orderDiscount will ask m_sale.cart().usedPointsTotal() itself, with the same 0.001 threshold. The header comment on sale() absorbs the notes about the cart and head that sat on the removed accessors. Every external caller of these members has to move to sale(), cart() or orderUploads(), and I need to search the project for each of them. The NETWORK_UP global is assigned in the network-test callbacks. I'll hand that to OrderUploadQueue::recordNetworkTest, which returns whether the network is up, so the window no longer writes shared state. The session.h include probably goes with it, but I'll confirm nothing else in that file needs it.

Tests should pin down several things. An order held under a logged-in user still records that user's id, and with no session it records an empty one. Refreshing the amount still refreshes split subtotals and shows recorded tags when separate lines are enabled in the config. A whole-order discount is still refused once the cart uses more than 0.001 points. The network icon and API test start exactly as before for a given test result.